The test runner reads a program's output straight through, so the existing storm test can only race its file cuts against requests. Tests need a way to stop reading at a chosen point in an answer, act while the program is still producing the rest, and then carry on reading.

runProgram drains stdout and stderr in its loop. It already has one hook, hangUpAfter, which closes the stdout reading end once the output contains a given text. There is nothing that lets a test hold the program mid-answer and run code at that moment. I want a pauseAfter text and a whilePaused callback on RunRequest. The first time stdout contains the text, the callback runs once, inline, before reading resumes. A paused flag keeps it from firing again on later reads.

Holding off reading does no good if the program has already pushed its whole answer into a large pipe. So when pauseAfter is set, I shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ. The program can then get at most a page, plus its own buffer, ahead of what I have read. I only do this when pausing is requested, so other runs keep the default pipe size.

The test should cut the database file a quarter of the way through a POST answer. It should then check that the request ends with error 512 after that quarter, in both file and mapped modes.